The data-bound controls do not behave like the real thing. Typing into a bound edit or memo should leave the record alone until the user finishes: Enter in an edit, or leaving the control. Only then should the text land in the field and the data set go into edit state. A bound grid should keep its current row on the data set's current record in both directions. Moving through the data set should move the row, and clicking a row should make that record current. Without this, screens built on these controls show or change the wrong record.

The current test for write-back does not go through the widget. It calls `Link.Write("Neu")` on the edit's link and `click()` on the check box, then posts. That shows the link can store a value. It says nothing about when a person's typing reaches the field, which is the part that matters. I probably still need to check how the edit and memo are wired to their link today. They may write on every text change or never write from user input. Either way the current test cannot tell the two apart.

What I want is the desktop-database rule: the field changes when the edit is finished, not on each keystroke. For a single-line edit that means Return. For the edit and the memo it also means losing focus. The tab order and the focus change are what give the user a clear point of commit. A per-keystroke write is simpler, but it would put the data set into edit state and fire field changes for half-typed text. So the controls should hold their text and hand it to the link at those two moments only.

The test has to use real events, so the form must be shown and made the active window. Otherwise `SetFocus` and the key clicks do nothing. The edit test selects all and types "Neu", then checks that the field still reads "Muster". After Return it expects `dsEdit` and "Neu". The memo is bound to the same field. After a typed "X" and a focus move to the check box, I only assert that the field contains "X". The caret position in the memo is not what is being tested. The check box then gets a real mouse click rather than `click()`. Aktiv should end false after `Post`, and the form is closed at the end.

The grid needs the same two-way binding with the current record. It should be checked at four points. At binding time, with `SetRecNo(2)` before `SetDataSet`, the current row should be 1, since `RecNo` counts from 1 and rows from 0. After `Next` it should be 2, and after `First` it should be 0. Going the other way, a real click on the centre of row 1's visual rect in the viewport should make `RecNo` 2. The grid needs explicit bounds and a shown form, or the visual rect is empty. A third record is added first, so that `Next` has somewhere to go.

Other things move along with this: the test includes `QApplication` and `QTest`, its own header goes first, and the `protected:` label is reformatted. Related tests elsewhere also switch to real input and painted pixels. In the grid I must not let the record's move back into the grid's current index fire another record change, so the two directions cannot feed each other in a loop.